Several Events tests in the play-table suite build the same burn play by hand: seat 1 burns a pair and seat 2 is next, spelled out field by field each time. Only one test uses different cards. The repetition hides what each test is really about and makes a change to how a burn is described touch every copy. I want one shared way to get a standard burn from seat 1, with the cards optional, so the tests read shorter and stay consistent. Their behaviour and assertions must not change.

Four tests each declare a `Played` and set actor 1, action 3, the cards and next 2 by hand: BurnsAndTheirCatches, TheFlamesPlayTheirPictureWithItsLoopCount, TheDisplayResetEmptiesTheFlames and AMouseDownOnTheFlamesActsAsOnTheTable. Three use "AS AH". The mouse-down test uses "2S 2H". Nothing else differs. So this is a refactor of duplicated setup, not a behaviour fix.

I'll put a static factory on the `PlayTable` fixture next to `played()`, since that is where `Played` is defined and where other packet builders live. The cards parameter defaults to "AS AH", so three call sites take no argument and the fourth passes "2S 2H". That beats a local lambda per test, which would still repeat, and beats two named helpers for two card sets. The string goes in by value and is moved into the struct, so the fixture header needs `<utility>`. The helper's comment should say plainly that seat 1 burns and seat 2 is next.

The risk is the seats. If the helper sets only `action` and `cards`, it relies on `Played`'s default `actor` and `next` being 1 and 2. I need to check those defaults in the struct. If they don't hold, the helper must set both fields explicitly, or every caller silently changes seats. The fall play in the loop-count test stays hand-built because it isn't a burn. No new test is needed. The existing assertions on the shaopai sound, `BurnActive`, the flames GIF and the click handling must pass unchanged, and that confirms the helper builds the same play as before.